When the test agent is seeded with a boots counter, snmpd ignores the seed when its engine ID differs from the one saved in its persistent state. It counts from 1 again instead. Tests that depend on a particular engineBoots value then fail to get it. Seeding should take effect for an agent that runs with a fixed engine ID.

Right now seedBoots makes the persist directory, opens persist/snmpd.conf for append, and writes only an "engineBoots N" line. The catch is that snmpd resets its boots count to 1 when its current engine ID is not the one it saved. With no saved engine ID in the file, the seeded value probably gets thrown away. So when mEngineId is set, I also write an "oldEngineID" line with that ID. snmpd then sees its own engine and keeps counting from the seed. If mEngineId is empty, the agent has no fixed ID to record, so I write only the boots line as before. I also change the failed-open case to an early return so the two writes read cleanly. The header comment should state that this relies on a fixed engine ID.

A test should seed a value and check that the agent reports the seeded count plus one, not 1. To help diagnose this, the USM code also gains debug logging for a changed or forgotten engine and for report OIDs.